The neighborhood panel has no way to back up the loaded neighborhood. Yet when a neighborhood has no backup, players are told so without being pointed to any command. Players need a "Backup Neighborhood" button on the panel, and the missing-backup advice should name that option so they know what to click. The advice should still be said only once per neighborhood.

Today `Fill` rebuilds the backups tree and selects the loaded neighborhood's own group. It warns through `NoBackupMessage(n->ngbdName)` only when the tree's root has no children at all, once per prefix via `warnedNoBackup_`. The window test currently checks that the message does not mention a "Backup Neighborhood option". That check made sense while no such option existed. I am adding a `btnBackup` push button labelled "Backup Neighborhood" under the tree. Its click copies the neighborhood into the archive folder. Restore, Delete and Show Path go on the tree's context menu. With the button in place, the advice should point to it, so `NoBackupMessage`'s text probably needs a look to name the option.

I am also moving the selection and warning into a `SelectOwnGroup(bool warn)` helper. It warns when the neighborhood's own group is missing, rather than only when the archive is empty. The `warn` flag lets it warn again outside the once-per-run rule. The name is made valid UTF-8 and then trimmed first. The window test should assert three things: the message names Alderwood College, it mentions "Backup Neighborhood option", and the button's text is exactly "Backup Neighborhood". The test should also check that returning to the panel adds no second message.